Several test suites that read drawn exam100 sheets each carry their own copy of the same setup. Each one creates a QGuiApplication, copies exam100.qvr from the test data into a temporary folder, loads the template, and keeps the model, options and extractor as members. Each one also builds extra fields in the template model by hand. The handwritten-number tests should stop repeating this and use one shared exam100 sheet-test base, so that the setup is written once and the suites cannot drift apart.

The HandwrittenNumbers fixture sets everything up itself. SetUpTestSuite creates a QGuiApplication if none exists, because letters in bubbles need fonts. SetUp copies exam100.qvr into a TempDir and asserts that LoadTemplate succeeds. The fixture owns dir_, template_, model_, options_ and engine_. AddNumberField raises ElementCount, fills ElementKind, ElementName, ElementItemCount and ElementSize, and pushes one BubbleCell per column, spaced 16 apart. The barcode and drawn-sheet suites hold near-identical copies of this. The drawn-sheet suite is slightly different: it builds a random-named folder under the temp directory and clears it in TearDown.

I am moving all of that into exam100::DrawnSheetsTest in a new exam_sheets.h. That header supplies the application, the copied and loaded template, and the same member names. It also offers an AddField(kind, name, x, y, size, itemCount) helper for the hand-built elements. This fixture keeps only fields_ and a much shorter AddNumberField. That method still places each field at x 420 and y 100 + 60 * fields_, and names it "IDNUM" plus the count. Keeping the member names is deliberate, so the test bodies and the other suites compile unchanged apart from folder_ becoming dir_.path().

One thing to check is that AddField lays out cells exactly as before: for a single row, x + 16 * c with the item number c + 1. If it does not, the field positions the drawer paints would shift. HandwrittenNumbers has no SetUp of its own now, so the base SetUp runs directly. Suites that override SetUp, such as BarcodeSheets, must call the base and return on HasFatalFailure. The includes this file no longer needs can go. The existing handwritten-number tests should pass unchanged; they are the check that the move kept the behaviour.